Calling reset() on a dialog currently clears both its auto-centring and any centring offsets set on it. Reset should only turn auto-centring off and keep the offsets, so that when centring is switched back on the dialog lands where it did before.

Today reset() treats the centring offsets as part of the centring state and zeroes them. The existing test shows this: after reset, turning auto-centre back on and showing a 100 by 50 dialog puts it at (206, 167), the plain centre with no offset. Users who set an offset once expect it to persist, and reset is meant to stop the dialog from moving itself, not to erase layout settings. So reset should clear only the auto-centre flag. I will leave the offset fields alone there, and show() keeps applying them whenever auto-centre is on.

The test should pin down two things. First, after reset a dialog no longer centres: an explicit setPosition(1, 2) must survive show(). Second, after setAutoCenter(true) and another show(), the position must be the centre plus the earlier offsets, (216, 162). That is shifted by (10, -5) from the plain centre. Other callers that rely on reset() clearing the offsets probably exist and still need a look.